The "junk" data row in the settings-parsing test builds its byte array with a hand-typed length of 14, which does not match the escaped literal. The row probably reads bytes past the end of the literal. The test input should be exactly the literal's bytes, with no overread.

Right now the "junk" row builds its input from the string literal with a fixed length of 14. That number was counted by hand across a run of hex escapes, and hand-counting escapes goes wrong easily. A hex escape keeps taking hex digits, so "\x00" followed by "E" is read as one character, not two. The literal ends up shorter than 14 bytes, so the QByteArray constructor probably copies bytes from beyond the literal and its terminating NUL. That is undefined behaviour, and it makes the row's contents depend on whatever memory sits next to it.

I would rather not just type in a corrected number, because it would break again the next time someone edits the bytes. I'll make the literal a static const char array and take its length as sizeof minus one. That leaves out only the terminating NUL and keeps every other byte. The compiler then always gives the true size. The row's expected results, "has lost" and an empty switch message, stay the same. A sanitizer run should show no overread on this row, and the row should still check the "has lost" result.